The UI test sources include headers like "AboutWnd.h" and "PictureCanvas.h" by bare name. That only resolves if the UI source directory is on the include path. The UI headers should be reached through their namespaced location, as kelvara/report.h already is. The test files should also be brought into line with the project's formatting style.

This test pulls in AboutWnd.h, PictureCache.h, PictureCanvas.h and WindowAccessors.h as flat quoted names. That works only while the build adds the UI directory straight to the include path. Meanwhile kelvara/report.h is already included with its project prefix. I'll switch the UI headers to the kelvara/ui/ prefix, which matches the kelvara::ui namespace the classes live in. UiTest.h stays bare, since it is a test helper. I'd rather do this than keep widening include directories for each test target. The prefix makes it clear which headers are public UI headers.

The same rewrite has to go into the sibling UI tests that use ControlWnd, CellField, GridLine and DescriptionWnd. Startup.h, HandleAboutMenu.h and RecordingSeams.h stay as they are. The build's include setup probably needs checking so that kelvara/ui/ resolves, whether the headers move there or the path is mapped. While touching these files I'm also applying the formatter. That indents access specifiers by two spaces and rewraps long lines, with no change in behaviour. The check is simply that every UI test still compiles and passes unchanged.